The report code has two problems. First, the table header row looks uneven: when one column title is a little too wide, only that title drops one point in size, so it sits next to full-size titles. The whole header row should use one size. If any title is too wide, every title in the row should be one point smaller, and a title that still does not fit is cut as it is today. Second, the report sources drift from the project's formatting rules. Some lines run past the column limit, some are wrapped by hand, and some short functions sit on one line. These sources should match the formatter's output, so later edits produce clean, reviewable changes.

In this file, the report-building code was formatted by hand. `Value` is a one-line function. The `rows.push_back` calls in `AddLayers` and `AddCharacteristics` break their arguments at places a formatter would not choose. The three `AddCaption` calls in `AddResults` and the `curve.legend` assignment in `AddCharts` run past the column limit the rest of the code keeps to. Neighbouring report sources have the same mix. In the table code, `RowBaseline` is also a one-liner, and a `bookmark` line runs long. Elsewhere, other statements were wrapped early even though they fit on one line.

The cause is simply that these sources do not match the formatter's output. I'd rather run the project's formatter configuration across the report files than fix lines one by one. A by-hand pass would bring in yet another wrapping style, and the next formatter run would undo it. So in this file I accept exactly what the formatter produces. Short functions get bodies on their own lines. Long argument lists break after the opening parenthesis, or after a leading argument, wherever the formatter decides. The long string concatenation for the legend moves onto its own continuation line. Lines that were wrapped early are joined back when they fit, as in the chart grid and page-frame code.

For this file, the key point is that nothing changes at the token level. The string literals must survive intact, including the double spaces in "300 - 2500 nm  (%)" and "380 - 780 nm  (%)" and the separators in the legend text. The initializer braces in the `push_back` calls must keep the same nesting: the outer brace builds the row and the inner one builds its cell list. The `light ? layer.light : layer.energy` argument must stay attached to the `row(...)` call. I will compare the token streams before and after, or at least re-read these calls with that nesting in mind.

The one real behaviour change is in the table-header drawing, and I'm folding it into the same pass. Today, `DrawHeaderRow` starts from a bold font at `kTableSize` and checks each column on its own. A title wider than its cell (width minus twice `kCellPadding`) gets a copy of the font one point smaller. That is what makes one header shrink while its neighbours don't. I'll choose the font once for the whole row instead. I'll walk the columns and stop at the first title that overflows, then reduce the size by exactly one point, never more. That single font is then used for fitting and drawing every plain title. Columns with their own `drawTitle` callback keep drawing themselves and are not affected. A title that is still too wide at the smaller size is still cut by `Fit`, as before.

Nothing outside the report code needs to change. The report-writing entry point in the command-line tool only gets its `path` line rewrapped, and its output message stays the same. Whether callers pass `drawTitle` for any column that could overflow probably deserves a quick look, since those columns still take part in the size check.

For tests, the formatting-only files should produce the same PDF as before. A byte comparison may be thrown off by embedded dates, but a page-by-page text comparison of a generated report should match. For the header, I want a table where exactly one plain title is slightly too wide. A test should pin down that every plain title in that row is drawn one point smaller, and that a row where all titles fit keeps the full size. It should also cover a title far too wide, which is shrunk only once and then cut.